The layout source can describe pages, section frames, captions, page buttons and widgets, but it has no way to describe a dialog. A dialog cannot be given a position, size or title, it cannot have frames and captions of its own, and no widget can be said to belong to one. So the built layout carries no dialogs, and the screenshot tool has nothing to open and render. I want dialogs declared in the same source file: a titled panel with a close box, its own sections and captions, and widgets that sit above it. Mistakes in the source should be reported clearly.

Today the builder reads the source in one pass. Page lines and `frame`, `label` and `button` lines are collected, and every other line is kept as a widget line for later. `ParsePages` turns the pages field into a bitmask. `DrawPage` paints the page chrome and then, inline, each frame and label whose mask includes the page. The button faces are then drawn and stored as images. After that a `BKGD` widget is created, and each widget line is parsed with `p<k>=` and `img<k>=` properties. Nothing in this knows about dialogs, so a layout with dialogs cannot be expressed.

I'll add a `dialog <id> <x> <y> <w> <h> <title>` line. Each dialog needs a panel image: title bar, close box and its own sections. The frame and label drawing has to serve both a page and a panel, so I'll pull it out of `DrawPage` into one routine. That routine takes either a page number or a dialog id, plus an offset. A page passes dialog 0 and no offset. A panel passes its id and (-x, -y). This lets panel frames and labels be written in window coordinates, like the dialog's widgets, and still land on an image drawn at the origin. I could have given dialogs a separate frame type, but reusing `frame` and `label` with a `d<id>` pages field keeps one syntax. It also means a frame sits either on pages or on a panel, never both. So the new parser returns a zero mask together with the dialog id, and falls back to `ParsePages` otherwise.

The panel is drawn at the origin: the body, a 20-pixel title bar, an outline, and a close box in the top-right corner with an anti-aliased cross in it. It is copied off at `d.w` by `d.h` and stored as the image `dialog<id>` after the button faces, with the same `kMaxImageId` check. For each dialog I create a `DLOG` widget by filling a `fixtures::layout::Widget` and reading the record back, as the widget lines already do. It gets the dialog's rectangle, its id, layer 10, and the panel image in property 0. A widget line can now take `dlg=<id>` and `layer=<n>`. A widget in a dialog defaults to layer 11, just above its panel, unless a layer is given. I have to test these forms alongside the `p%d=` and `img%d=` patterns so they do not fall through to "bad property".

Edge cases: a dialog id must be 1 to 0xFFFF, the same range `d<id>` accepts. Width and height must be at least 40. The whole rectangle must lie inside the window, and an id may appear only once. A `d<id>` frame or label naming no dialog is an error, and so is `dlg=` naming none. Dialog lines are gathered in the first pass, so a widget may name a dialog declared further down. Because the panel masks are zero, panel frames never appear on a page. I also reset the clip before drawing a panel, since `DrawPage` may leave its own clip set.

The screenshot tool now finds every `DLOG` object by `dialogId`, opens it over a page and writes `dialogNNN.png`. That gives a visual check. Whether `DLOG`'s `Read` takes the image from property 0 still needs a look.

A test should build a small source with one dialog and confirm several things. There is exactly one `DLOG` object with the right rectangle, id and layer 10, and its image is `dialog<id>` at w by h. A `d<id>` frame changes the panel but not the page images. A `dlg=` widget gets layer 11 by default and keeps an explicit `layer=`. Each rejection should report its own message: a duplicate id, a rectangle outside the window, a panel frame or label on an unknown dialog, and `dlg=` naming a missing dialog.